When the first answer to an erase or a test is garbled (the size digit comes back as something that is not a digit), the run goes wrong. The board still erases the card, but the user sees a "Carte muette ou absente" box or a false success. The run should instead report an unexpected answer, quoting the bytes that came. It should claim neither "no card" nor "erased" nor "card good", and it should leave the timer stopped and the card buttons enabled, as after any other end of the run. This should hold for both erase and test.

The erase/test run asks the board to start and then reads a size digit, which it uses to estimate the duration and drive the countdown. A garbled digit goes down the same path as a card that does not answer. So the run raises the "Carte muette ou absente" dialog, even though the board has received the command and carries on erasing. If the run gets past that point, it may then print the erased or card-good line. Either way the user is told something that did not happen.

I want a distinct outcome for this case, an "unexpected" result next to finished and failed. Its message line begins with the unexpected-answer text followed by the quoted bytes, so someone looking at the log can see what the board actually sent. I considered treating it as a plain failure, since a failure path with the board-silent message already exists. That would blur two different situations: a silent board, and a board that answered with something odd and did its work anyway. The message would not say what came, so I keep them apart.

The run function touches the form's controls directly: Timer1, the four card buttons, and the message list. So I am moving it out of the board layer into the app layer, next to the other card commands. The tests will include app/card_commands.h and call it unqualified. The existing CardWork tests only need their call sites updated. Any other callers of the board-qualified name will need the same update. The cleanup on the unexpected path must match the silent-board path: Timer1 stopped, and Infos_carte, Effacer_carte, Tester_carte and Copier_carte enabled again.

There are edge cases. The garbled answer is only the first answer, so the rest of the exchange still has to be handled until the board is done. Otherwise leftover bytes would confuse the next command. The rig's wrong_answer_at option set to 1 garbles exactly that first answer, and the letter that comes is "Z". Piece A should be gone afterwards, which shows the board really did erase. Test mode matters as much as erase mode, because test also erases and the question dialog is answered yes in both.

The test should be parameterised over erase and test. It should pin down five things: the unexpected outcome, an empty dialog message list (so no "no card" box), a last line that starts with the unexpected-answer text followed by "Z" in quotes, zero erased and card-good lines, and piece A gone with the timer off and all four buttons enabled.